When the archive writer cannot make its temporary work folder beside the archive, the user sees "Cannot create a temporary folder" followed by a low-level message. When the real cause is that the folder cannot be written, the message should say so plainly, e.g. "You may not write in the folder", and name the folder, so the user knows what to fix.

Today LzmaSDKObjCWriter::write calls WorkFolder::create(m_archivePath, &message). On failure it always reports "Cannot create a temporary folder: %1" with that message. The message is technical and does not say that the destination is off limits. The call site only receives a string, so it cannot tell a permission problem from anything else. I will pass an int to WorkFolder::create through its new error-code out-parameter. When the code is EACCES or EPERM, I will report "You may not write in the folder" using the `folder` already computed from QFileInfo(m_archivePath).absolutePath(). Any other code keeps the old wording, so those cases lose nothing.

Other callers route through TaskPaths::writeProblem, which also handles EROFS. This writer inlines only the permission case, as an untranslated QStringLiteral, and does not use the shared helper. That looks deliberate, but it is worth a look. WorkFolder::create must set the code on every failure path. Otherwise `err` stays 0 and we silently fall back to the generic message. A test should make the parent folder read-only and check that the permission message names the folder.